Decoding a JPEG or PNG currently zeroes the whole pixel buffer, and then the decoder writes over every byte of it anyway. On large pictures that is one extra full pass over memory. Decoders that are known to fill every byte should be able to skip the clearing. Everyone else should still get zeroed memory by default.

Today allocateImage checks the size, builds the Image and calls pixels(). The first call to pixels() makes the memory with calloc, so every image starts zeroed. The JPEG and PNG translators then have libjpeg and libpng write every row. For a truncated JPEG the missing rows are written too, and for an interlaced PNG every pass writes, unless decoding fails and the image is thrown away. The zeroing is wasted work for them. I want to keep pixels() as it is, since it is virtual and subclasses may rely on its zeroing. Instead I plan to add a non-virtual sibling on Image that allocates with malloc when it is the call that makes the memory. Both would share one private helper. allocateImage gets a defaulted parameter so existing callers keep cleared memory. Only the two translators opt out.

One subtle case is a small interlaced PNG where some of the seven passes are empty. I need to confirm that every pixel still gets written there. A test should decode tiny interlaced grayscale files, with widths and heights of 1, 2, 3 and 5, and compare every pixel to the source samples.